The image loader cannot reach the module registry of the React Native instance it serves. Its providers of URL loaders and decoders are asked with nothing, so an app's loaders cannot come from that instance's modules. The loader also cannot be set up by React Native itself as one of its core modules. I want React Native to create the image loader, hand it the instance's module registry, and have the app's loaders and decoders come from that registry. Without a registry, only the built-in ones should apply.

Today RCTImageLoader is a plain foundation::Object built with two RCTModulesProvider callables that take no arguments. The first call to imageURLLoaders or imageDataDecoders runs the matching provider once and caches the result in an optional behind mutex_. The built-in names are reported apart from that. Nothing links the loader to an RCTTurboModuleManager, so a provider has no way to ask which modules the owning instance holds. It would have to capture some global, which is wrong when there is more than one instance.

I plan to pass the registry into the provider as an RCTTurboModuleManager reference. I also want the loader to take part in the registry-aware protocol, so the manager can give it a weak_ptr through setModuleRegistry. I keep it weak because the manager owns its modules, and a strong pointer back would make a cycle. The loader needs a class object of its own so it can be registered as a core module. That plain set-up uses providers that yield nothing, which matches how the subscriber classes are now created from the plain initialiser.

There are edge cases to settle. If no registry was set, or the weak pointer has expired, the lists come back empty. I have to decide whether that empty answer is cached, or whether a later registry still gets its one call. I lean towards not caching it. A provider that calls back into the manager while mutex_ is held could re-enter the loader. I still need to check whether I call out under the lock, since the component factory now warns about the same hazard. Every existing caller of RCTModulesProvider needs updating to the new signature.

Tests should pin down that each provider receives the registry it was given and runs only once. With no registry, the lists should be empty and the built-in names unchanged. The class object should build a working loader with no registry.